The replay controller can only drive a day that comes from a CDayReplay, which is tied to files on disk. We want it to accept any source of a day's quotes, so sessions and tests can feed the engine from a different source without changing the controller.

Today CReplayController stores a CDayReplay pointer and calls AdvanceTo on it, reading the CDayReplay::Totals that come back. The controller uses only that stepping call and its totals, not the file loading behind it, so the concrete type is more than it needs. I am adding a quote-source interface that carries AdvanceTo and Totals, and the new day session opens days through it. The controller's header and source then only need that interface. I am swapping the forward declaration, the Attach parameter, the m_pReplay member and the Totals qualifier over to IQuoteSource, and the source file includes the interface header in place of CDayReplay.h.

Ownership does not change: the caller still keeps the source alive until Detach or the next Attach, and IsAttached still checks both pointers. CDayReplay has to implement the interface with the same AdvanceTo signature, and the session has to hold it as a unique_ptr<IQuoteSource>. A test should attach a stub source, step the clock and check that the trade counts in the returned totals add up.